The updater accepts a product ini on its RSA ".sig" alone. Releases now also publish an Ed25519 signature file (".sig2") beside the ini, signed by built-in release keys, and the updater ignores it. It should check that file: a present ".sig2" must carry a verifying line by a trusted key. A mirror without one, answering 404, may still serve a release made before such signatures, but only for an installation that has never taken an Ed25519-signed update and, if the build sets one, only up to the vendor's last unsigned version.

Today each attempt in this task runs two downloads, iniTask and sigTask, then checks the RSA signature and the ini's own version and type through identityError. When the check fails, blameMirrors() removes the mirror that served both files, unless a session copy was reused. I need a third download, sig2Task, from the mirror that served the ini. It must be optional. The download task's mayBeAbsent makes a 404 mean "not published" without costing the mirror, while a 500 still counts against it. Since there are now two signatures, blameMirrors has to take the one that failed, so the mirror blamed is the one that served the ini and that particular signature.

I'll put the decision in a static function beside identityError, ed25519Error. It takes the ini and .sig2 paths, the target version, the TrustedKeys, a required flag and legacyMax, and returns an empty string on pass or a reason otherwise. Keeping it static means it can be tested without any network. The required flag and legacyMax come from the caller. Their source is probably the configuration and a build setting, which I still need to check. After a pass, the configuration has to learn whether the ini passed on an Ed25519 line or without a file, so that later runs can set required.

The cases a table test should pin down: a file with a line by a trusted key passes. A file whose only lines are by unknown keys, or that fail to verify against the ini bytes, is refused. A file with several lines, where only the standby key's line matches, still passes. No file passes when required is false and the version is at most legacyMax, or when required is false and legacyMax is 0. No file is refused when required is true or the version exceeds a nonzero legacyMax. A separate test should check that a failed .sig2 blames its mirror and that a 404 blames no one.